When the copies window asks the printer to print or fetch a copy while another exchange holds the printer, the request fails at once. A print job or an open till receipt can cause this. The operator gets the same "refused" warning that a closed or broken port produces. A failed read during the answer is also not told apart from silence, so it shows up only as a slow time-out. I want a busy printer to be waited for, but only for a bounded time, and then reported as busy. A failed line should end the exchange straight away. The operator should be told which of the two happened.

Today CopyLine::Begin returns a plain bool. False covers two cases: another exchange holds the printer, or the port failed. CopyTransfer::Start turns false into NotSent immediately, and the form shows kMsgCopyRefused for it, just as it does for Refused and NoAnswer. Read returns a size_t count. A dead port therefore looks the same as "nothing arrived yet", and TakeAck and TakeBlock keep polling until the answer or pause time-out runs out.

The root problem is that both calls squeeze different situations into one value. I'll give Begin a three-way result: Written, Busy or Failed. Read will return int with -1 on failure, so callers can finally tell the cases apart. On the outcome side, NotSent splits into Busy, meaning another exchange kept the printer for the whole wait and nothing was sent, and LineFailed, meaning the port is closed or failed.

I considered having Start block and retry until the printer frees up, but the transfer is built around a polling timer that never waits, so that would freeze the form. Instead, Start records the request and a start tick, sets Waiting, and tries once. Each Poll tries again while nothing has been sent. If the printer is still busy once kCopyTurnWaitMs (10000 ms) has passed since the start, the exchange finishes as Busy. A Failed from Begin finishes it as LineFailed at once. Because of this the request must be stored in the transfer. I also need a sent_ flag, because End is only due once Begin returned Written. Finish must call End only when sent_ is set, or a busy wait that gets cancelled or times out would release a lease it never held. sent_at_ has to be set at the moment of the actual write, not at Start, so the answer's time-out still counts from the write.

There are some edge cases. Cancel and the window closing during the busy wait must not call End. A Start while a previous exchange is still pending goes through Finish(Cancelled) first, and with the guard that stays correct. In TakeAck, a -1 can arrive after some bytes were read, and it must end the exchange with LineFailed rather than be treated as "no data". TakeBlock needs the same check on its reads. The enum switch in TrySend should still return false after the switch, so compilers don't complain about a missing return.

Other pieces have to move with this. The printer link's implementation of CopyLine must now report Busy versus Failed and return -1 from Read; it still needs a look to see how it detects each. The fake line in the tests gets a `failed` flag alongside `busy`. ShowOutcome in the copies form must handle LineFailed where NotSent was handled, keeping the refused message. Busy gets its own message, kMsgCopyPrinterBusy, shown in the box and, for a fetch, appended to the text. That message text probably still has to be added to the message catalogue.

The tests should pin down the following. A busy printer keeps Waiting just under kCopyTurnWaitMs, and the request goes out on the first Poll after the printer frees. The answer's time-out counts from that write, so an ACK just under kCopyAnswerTimeoutMs afterwards is still Accepted. Staying busy for the full wait yields Busy with nothing sent. A read failure mid-answer yields LineFailed. A Start against a failed line returns LineFailed immediately. End is counted only for exchanges that were actually written, and the printer is not left held. The old busy steps in the existing cancel test go away, since Start no longer returns NotSent.